The window builds every tab page at startup. The big pages should be built only when first shown, so that startup is faster. The connection code writes the device, COM port and port name straight into the Factory page, so it breaks if that page does not exist yet. Whatever the connection shows must survive until the Factory page is built, and then appear on it.

Right now ShowDevice, ShowComPort and ShowPortName in TConnectionView reach through m_pageArea.FactoryPage() and set the widgets directly. That assumes the Factory page is always there. Once TPageArea builds its pages lazily, connecting before anyone opens the Factory tab would dereference a page that has not been built. So the view keeps m_device (starting at -1), m_comPort and m_portName. Each Show call records its value and pushes it to the page only if PageBuilt(FactoryTab) says the page exists. AttachFactoryPage replays the stored values onto a newly built page.

The device field can also be edited by the user, and the flows can set the record's device without showing it when the cable does not open. So the number the view remembers should be the one the box shows. After attach, I connect the box's textChanged signal to keep m_device in step, parsing with TDecimal and falling back to -1. ShownDevice() exposes that value, and I expect the preset code to read it instead of the widget. TForm1 has to build the connection before the preset pages for that to work.

A test should connect with the Factory page unbuilt, then build it, and check that the device, port name and COM port appear. It should also check that editing the box to non-numeric text makes ShownDevice() return -1.